A few declarations and calls in the report-writing code and the layout-text header are wrapped differently from the project's usual formatter output. The write_dispersion signature splits its last parameter onto its own line. Several write_records calls and LayoutText constants break lines by hand where the formatter would pack them differently. Bring these into the formatter's style so later diffs stay clean, with no change to any output text.

Today write_dispersion has its parameter list wrapped so that `double level` sits alone on a third line, in both its definition and its declaration. In write_robust, the robust Wald call keeps `output` on the line with `write_records(` and puts the long raw format string on the next line. The closing note about LR, TEST, EXACT and FIRTH starts a fresh line for its first string piece. The layout constants kWeightInvalid, kNoEvents and kNotForWeights break after the `=` even though the text fits beside it. This is drift from what clang-format produces at the project's column limit. My fix is to rewrap to that output and not hand-tune, so the next formatter run stays quiet. kCountInvalid and kNotForCounts stay as they are, since their strings are too long to join.

Nothing semantic moves. The string literals, their concatenation order, the argument lists and the declaration/definition pairing of write_dispersion stay identical. The header declaration must change together with the definition so the two keep the same layout. A test needs nothing new. The existing output comparisons should pass unchanged, and a formatter check in dry-run mode on these files should report no differences.